The preset menu lists every file in the presets folder, including files that do not read as presets. Choosing one of those does nothing, with no explanation. Unloadable presets should appear disabled and be marked as unable to load, so users understand why nothing happens.

Today buildModel lists every name from the manager's preset names and bank submenus. Each preset item comes out enabled, with its plain name as the text. A corrupt or foreign file therefore looks like any other preset, and choosing it silently fails. The fix belongs where the items are made. presetItem is the one place both the top-level list and the bank submenus go through. It can ask the manager canLoadPreset(bank, name). If the answer is no, it disables the item and appends a short suffix. The suffix is a constant beside the other menu texts in the header.

I keep the bank and name fields unchanged and change only the displayed text and the enabled flag. That way any code matching on name still works. Ticking stays as it is, so a current preset that cannot load still shows ticked. Probably canLoadPreset reads each file, so building the menu now costs a file read per preset. I note this in the buildModel comment. Tests should pin down three things: a bad file in the top level and in a bank gives a disabled item with the suffix, good files stay enabled with plain text, and tick state is unaffected.